Rendering code and its callers (tests and benchmarks) open the shipped glyph archive as a raw zip archive by setting a file name and opening it. Glyph rendering should instead go through a single glyph-pack object opened from a path, so callers stop juggling a raw archive and separate glyph memory.

This reference-picture test builds a TZipArchive, assigns FileName from GLYPHTINT_BIN_DIR plus "/glyphtint.gfx", calls Open(0), and renders each reference text from it. It includes archive/ZipArchive.h and render/GlyphStrip.h only for that. Rendering is moving onto a GlyphPack type that owns the archive. In other callers it can also take a byte budget for keeping glyphs between renders, which replaces passing a separate GlyphMemory. Here I switch the include to render/GlyphPack.h, drop the zip header, and open the pack straight from the path.

This test doesn't need glyphs kept between texts, so the default-constructed pack is enough. Nothing about the comparison should change: the same shipped file and the same reference texts go through the same strip and framed picture. The existing reference pictures are what pin this down. The benchmarks and the other UI test need the same edit. The GlyphStrip tests move onto the pack too and gain a check that measuring keeps the error it stopped at.